Long plain text in a script reaches the text window in small pieces. The window repeats some costly work, such as writing its scrolled lines, once per piece, so long text displays slowly. Long runs should arrive in far larger pieces, and none of the text should be lost.

Today the text-run collector in the reader buffers plain text in a fixed 256-byte array, std::array<char, 256>, and hands the sink one run each time it fills. The text window does some work once per run it receives: it writes out the lines it has scrolled. With pieces that small, that work repeats constantly on long text. The window's pixel path is also moving to whole-row operations on the device (moveScreenRowsUp, writeScreenPixels, fillScreenPixels), and bigger runs let those operations pay off.

I'll put the run size in the reader header, next to ArgumentBuffer, as a named constant of 16384 bytes. The collector will size its buffer from it, and tests can refer to it there. That needs <cstddef> for std::size_t. A run is then capped at that size, and anything longer still splits across several runs. The existing test that checks long text arrives in runs without loss used 1000 bytes, which now fits in a single run. It should use two full runs plus 1000 bytes, so that it still forces a split and checks that the joined text matches.